The self-update writes its failures to the update log, and a record there is supposed to be one line. Today it is not always one line. The messages quote the program's and the temporary file's paths as they are, and the reason text is a tool's own output. Either one can carry a line break or another control character, for example from a file name that contains one. A single failure then spreads over several lines, and some of those lines may look like records of their own. Every update-log record should stay one line, whatever the names or the tool output contain.

The update script runs some of its steps, such as the replacement, through `sh -c`. On failure, the fragment that `LogAndFail` builds calls printf with a date, one positional parameter as the text, and `$why`, and appends the result to the log file in "$2". The text parameters come from `UpdSelfScript`. `notStarted` and the replace-failure message join the raw `program` path and `UpdSelfTemp(f)` into Russian text. A newline in the folder or name therefore goes straight into the log. `$why` is whatever a tool said, and a tool's error often quotes the file name, so it can carry the same characters.

There are two sources, and each needs its own fix. The texts are built in C++, so I escape the paths there with `text::EscapeControls`, the same helper the log writer uses. I compute the escaped program path once and reuse it in both messages. Only the log texts change. The real `program`, `UpdSelfTemp(f)` and `f.folder` arguments stay raw, because the commands have to act on the actual files. `$why` only exists at run time, and the shell has no simple way to escape it. Turning its control bytes into blanks with `tr '\001-\037\177' ' '` is enough to keep the record on one line. I set `LC_ALL=C` so that tr works byte by byte and leaves the UTF-8 bytes of Cyrillic or quoted names alone. The range includes tab, CR and LF, and a shell variable cannot hold NUL, so NUL needs no handling. The blanking goes inside `LogAndFail`, so every failure path that uses it gets it, including the ones in the other scripts.

A test should build the script for a folder or name that contains a line break and check two things. The message arguments must contain no raw control character, while the file arguments keep the original bytes. The test should also run a failing step whose `why` holds a newline and check that the log gains exactly one line.